Opening a Zarn file from a finaliser that runs late in interpreter shutdown fails with a confusing error. By then CPython has already removed functions such as builtins.open, so the reader's setup fails with an AttributeError about a missing attribute. That points users at the wrong cause. When the file cannot be opened because the interpreter is finalizing, the error should say so plainly. Outside finalization, and for every other error, behaviour should stay exactly as it is today.

Today create_reader fetches each module through zarn::py::shared_module and then reads attributes on it directly with .attr(): os.path.exists, builtins.open and os.stat. Each function is looked up at every open, the same way Python code would do it. Late in finalization CPython clears these module attributes, builtins.open first. An open in a __del__ or similar then raises AttributeError from deep inside our code, and the message names a missing attribute rather than the real reason.

I will route all three lookups through one small helper. It calls PyObject_GetAttrString on the shared module and returns the function when the lookup succeeds. On failure, if zarn::py::interpreter_finalizing() is true and the pending exception is an AttributeError, it clears that error and raises a RuntimeError saying a file cannot be opened while the interpreter finalizes. In every other case it rethrows the original error unchanged. I keep the lookup per call and do not cache the functions when the module first loads. Caching would change semantics for users who patch builtins.open or os.stat, and finalization could still tear down state underneath a cached object. Checking only AttributeError, and only during finalization, keeps ordinary failures exactly as they are now. Examples are a module someone monkeypatched to raise, or a real missing attribute outside shutdown.

I need to confirm that interpreter_finalizing exists in the py helpers, or add it there, probably wrapping Py_IsFinalizing. The stat call still runs inside the try block, so a failure there still closes the stream as before. A test should open a file from a finaliser at shutdown, or simulate this by deleting builtins.open with finalization reported, and check for the RuntimeError message. A second test should check that a missing attribute outside finalization still raises AttributeError.